The sources no longer match the project's formatting style. Declarations are wrapped earlier than the column width allows, short `if` bodies sit on their own lines, and includes are out of order. Everything should match what the formatter produces, so that later diffs carry only real changes.

In this header, the declarations of `copyBytes` and `CopyPace::copy` break their parameter lists earlier than needed. `copyBytes` takes three lines where two fit, and `copy` splits before `qint64* shared` even though that parameter fits on the first line. The defining file has the same pattern in `copyData`, `copyBytes`' return expressions and `writeBytesAt`. The part-list code puts one-statement `if` bodies on separate lines. One test orders its `gui/` includes before `common/`. All of this is probably just older wrapping that predates the current formatter settings. I will rerun the formatter over the whole tree rather than hand-editing single spots, so the result stays reproducible.

This is whitespace and include order only. The default arguments must stay exactly as they are: `shared = nullptr`, `throughPipe = true`, `watcher = nullptr` on `copyBytes`, and `watcher = nullptr` on `copy`. No token may move. Reordering includes could in principle expose a header that relies on an earlier include, so the test file must still compile. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.